Several effects each carry a private copy of the same parameter plumbing: a min/max range type, clamping that sends non-finite values to the middle of the range, a NaN-aware change check, clamp-and-write-back for fields, and an atomic "lower the minimum" helper. The copies can drift apart and every new effect adds another one. The limiter and its sibling effects should share one definition without changing how any of them behave.

In the limiter, an anonymous namespace defines a Range struct, clampToRange (a non-finite value becomes min + (max − min) × 0.5, otherwise it is clamped to the bounds), differs (which returns !(value == inUse), so NaN counts as changed), applyField (clamps what it sees and calls writeBack with the seen and clamped values), and lowerMinimum (a relaxed compare_exchange_weak loop that stores only a smaller value). Another effect has the same helpers almost word for word. A third, compressor-like effect uses the same range type and lowerMinimum, but its validate deliberately keeps the value in use when the input is not finite. The duplication is the problem: a fix to one copy does not reach the others.

I am moving the range type, now called ParameterRange, and the shared helpers into kit/effects/EffectParameters.h. Each effect then declares its ranges with that type, and the limiter's ceiling, threshold and release bounds stay as they are. The compressor's validate stays local, only taking ParameterRange, because its non-finite rule is different and must not be merged with clampToRange. I could have left a shared base in just one effect, but a small header is the lightest option that every effect can include. I still need to check any other effect that defines these names, because a leftover local copy would probably clash or shadow the shared one. Tests should cover these cases: NaN or infinity maps to the midpoint, bounds are inclusive, differs returns true for NaN against NaN, applyField writes back the clamped value, and lowerMinimum never raises the stored value, including under concurrent callers.